The play-through test covers every written lesson in chapters 1-1 and 1-2, but not the new chapter 1-3 lessons 1-3-2, 1-3-3 and 1-3-4. Each of these should be opened from the menu, played to its end and recorded as done, like the others. Otherwise a broken chapter-3 lesson, or a wrong menu scroll position for it, would go unnoticed.

AllLessons is instantiated with one Lesson per written section. Each entry holds the section index triple, the file name, the number of menu clicks needed to bring the row into view, and the button to press. The menu shows five rows and one click scrolls by one, so a section at list position p sits in row 5 after p - 4 clicks. The comment gives 1-1 as 0, 1-8 as 7 and 2-1 as 8, and the existing entries follow that: 1-2-1 takes 4 clicks and 1-2-5 takes 8. Chapter 1-2 has only five sections, so chapter 3 starts at position 13, not 16. That makes 1-3-2 need 10 clicks, 1-3-3 need 11 and 1-3-4 need 12, all through btn_menu5_1. I'll add these three entries and extend the comment to say 3-1 is 13 and that chapters differ in length, so nobody assumes eight sections per chapter.

These lessons probably lean on the problem checker, which is changing alongside. It now reads the goal from the problem as it opens, and for Connect it treats a captured marked stone as a failure. If the checker still misjudges them, the play-through fails, which is what I want. The test name is built from the file name, so the new cases get distinct names with no further work. I add only 1-3-2 to 1-3-4; whether 1-3-1 belongs in the list still needs a look.